The comment above checkedProfile says a profile is refused there when it does not match its seal, but the seal comparison lives in requireSeal, which has no comment at all. Readers are misled about where and how the seal is enforced. The comments should say accurately what each function does.

checkedProfile reads the profile inside a try block. The catch probably turns a read failure into a refusal that stops the check, though I want to confirm that. Nothing in it compares against a seal, so its comment should only say that the profile is as read and that a refused profile means the check cannot run. The seal work happens in requireSeal. When expected is non-empty, it takes the groups selectGroups picks for weightsKey, gathers their files with sealedFiles, hashes them with sealDigest, and compares the result with expected. An empty expected skips the comparison entirely.

The requireSeal comment should state what that digest covers. It covers only the files the check parses, and only for the groups in use. So a group added since sealing, or a changed byte in one of those files, alters the digest and stops the run. I should check the body after the comparison to be sure it really stops the run before I write that. This is documentation only and changes no behaviour. If a test exists, it should keep pinning that an empty expected passes and that a mismatch halts.